The simulator's option parsing fails to compile on clang versions older than 16, so those toolchains cannot build it. The value options should still parse exactly as they do now, but the code must also build with older clang.

In ParseSimOptions I loop over ValueOptions() with a structured binding, `[name, setter]`, and capture `setter` by reference in the lambda passed to table.AddValue. Capturing a structured binding in a lambda is only valid from C++20 on, and clang only accepts it from version 16. So older clang rejects the loop, while newer clang and other compilers accept it. The command-line parser has the same pattern for both FlagOptions() and ValueOptions(), and it needs the same fix.

I keep the loop but name the whole entry, `option`, and use option.first and option.second. In the lambda I use an init-capture, `&setter = option.second`, so the body stays unchanged and still holds a reference into the table that ValueOptions() returns. That is no riskier than before, as long as that table lives beyond the parse call. It probably does, but I should check.

I could bind a local reference inside the loop body, but the init-capture keeps the change small. A short comment will explain why the entry is not destructured, so nobody restores the binding later.

Behaviour does not change. The real check is a build with clang 15, plus the existing parsing tests to confirm that value options still apply.